The table finder mishandles two layouts that show up in real documents. When a table's last row ends in an empty cell, a block shifted one line out of step can look just as tidy as the correct one. The finder then takes a title line such as "Programme of meetings", or a table's first header cell, as part of the table. A numbered section heading like "1. Sizes" that sits among cells should also be read as a heading, not as a cell. Both fixes should be pinned by tests, and the corpus results should improve.

The finder now picks a table's grid by how neatly a run of short lines fills rows of a given width. A last row that ends in an empty cell breaks that signal. Take the meetings programme. With the title "Programme of meetings" counted as the first cell, every row shifts by one line. The trailing empty string then drops off the end, and the block still closes on a full row. Both readings end evenly, so neatness alone can't choose, and the finder can settle on the title. The play-sales table shows the reverse risk: "Play" really is the first header cell, so a fix that throws out a leading line too eagerly would cut it off.

So the tie-break can't be "prefer the later start" or "prefer the earlier start." It has to ask whether the extra leading line reads as a title over the table or as a cell of the header. My guess at the cues is a longer phrase with no counterpart in the columns below, as against a short label in line with the other headers. I also want the empty trailing cell treated as a real cell of the last row, not as padding that lets a shifted block close cleanly. Both boundary cases go next to the existing ones. The meetings table should start at "Date" at offset 3 as a 5x4 grid. The play table should start at "Play" at offset 2, also 5x4, with the trailing note left outside.

The heading side is linked. A line like "1. Sizes" that sits between a single word and header cells has to come out as Heading, as should "2. Prices" after a paragraph of prose. If the numbered heading were taken as a cell, it would feed the same off-by-one boundary mistake. The new headings row expects "Word Heading Word Word Prose Heading Word". That checks the numbered form in both places, right after a short line and right after prose, so a rule that only works after prose would fail.

Edge cases to keep in mind are an empty cell that really ends a row (the "Total" row in the play table has two), a title as short as a header cell, and tables placed back to back. The existing "numbers only, two tables back to back" row and "last row ending in empty cells" should keep passing unchanged. I'll check that the classification change doesn't turn single-word header cells into headings.

Last, the whole-corpus limits. If the fix does what I expect, several corpora lose a few errors. Each of the third through seventh authors' rows should drop both of the last two thresholds by one or two. The first, second and eighth rows stay as they are. I'll set the new limits to exactly what the run gives, so any later regression trips the test, rather than leaving slack.